When "Показывать сбои" is on, a figure that failed and has no text shows as an empty cell in the main list. The failure can only be found by hovering. Such cells should show a greyed dash so the failure is visible at a glance. The stored text, and any copies or exports of it, must stay empty.

Right now ChangeMarkDelegate only paints the cell as QStyledItemDelegate does and then adds the mark arrow. A failed figure gets the failure colour as its foreground and a tooltip. If its text is empty, nothing is drawn. I don't want to write a dash into the item's text, because the table export and copies read that text and would pick up the dash. So I'll work out the shown text at display time. A shared helper in FailureLook compares the ForegroundRole with failureColor() and returns the dash only when the text is empty. The delegate overrides initStyleOption. For columns past the first, when the option text is empty, it fills in the shown text and sets HasDisplay so the style actually draws it. The grey then comes from the foreground the same way it does for any failed cell.

A static shownText(index) lets tests check what a cell shows without painting it. The test should pin down several cases. With failures off, an empty cell stays empty. With failures on, a failed empty cell shows the dash, an empty cell that did not fail shows nothing, and a failed cell with text shows its text. The item's own text stays empty, and so does the export's copy. The first column is left out, probably because it holds the site's address rather than a figure.